Inspecting or restoring a backup reads the whole chosen file into memory, however large it is. A huge file picked by mistake can exhaust memory. Any file larger than a real backup of a workspace could ever be should be refused as "this is not a Tovana backup" without being read.

Today the decoder calls stat to check for a regular file and then reads the entire file with readFileSecure, with no upper bound on size. A cap needs a real largest backup size, and none exists yet because the workspace database can grow without limit. So I am capping the database at kMaxWorkspaceDatabaseBytes in the store header. In this header I am adding a bound on the manifest that is generous next to the roughly 150 bytes actually written. I am then deriving the largest backup file from its parts: the prefix, the largest header, four bytes (probably the manifest's length field), the manifest, the database and the tag. Deriving it from those parts, rather than picking a round number, means no genuine backup is refused, and the bound follows the database cap if that ever changes. The header needs to include storage/store.h to reach the database limit.

The reader itself opens the file without blocking and checks the opened descriptor, so a pipe or device cannot be swapped in after the check. A test should make a sparse file one byte over the limit with the magic in front, and expect both Inspect and Restore to answer "this is not a Tovana backup". A fifo and /dev/zero should still give "the backup file could not be opened", and the vault should stay unlocked.